TextBuilder's methods (Str, Chr, Digit, Hex, Dec, Tenths, Append and the private Put) are written in capitalised style. That makes them look like the free helper functions around them, such as Digits, CharPair and the inline Digit(unsigned) that returns a char. A chained call like `.Dec(...).Chr(':')` reads like a series of free calls, and Digit exists both as a member and as a free function. Please rename the methods to lower case throughout so a chained builder call is easy to tell apart from free helpers. The formatting output must stay exactly the same.

TextBuilder writes into a fixed char buffer and stops at its last byte. A zero passed to Chr ends the text. Hex, Dec and Tenths reproduce %0*X, %0*d or %*d, and %0w.1f or %+0w.1f without calling snprintf. Every public method returns the builder, so the call sites are long chains: SetBlockLine, RenderClockText, CharPair, the AF lines in DecodeBasicTuning and the Julian and time lines in DecodeClock. In those chains the capitalised member names read the same as the project's free functions. The clearest case is the decoder file, which defines an inline free Digit(unsigned) returning a char, while the class also has a member Digit that returns TextBuilder&.

I want a plain rename to str, chr, digit, hex, dec, tenths, append and put, with the bodies left as they are. I could keep the old names as forwarding aliases for a while, but that doubles the interface of a small class, and nothing outside the project consumes it. Changing every caller in one step is cleaner. The file-local helper Digits stays as it is because it is a free function, which is the distinction I am drawing. The same goes for SetBlockLine, RenderClockText and CharPair.

One thing needs care. In tenths(int tenths, ...) the parameter now has the same name as the member function. Inside the body the unqualified name refers to the parameter, which is what the body wants, because it only reads the value as an int. The parameter `digits` in hex does not clash with the member digit. Digit's body has to call chr rather than Chr. The private put is used by chr, dec and tenths, and all of those calls must change together or the code will not compile.

Beyond this file, the header, the clock and block-line rendering, the group decoders and the tests all need the new names. I still need to grep for any other caller. The existing tests should keep asserting that hex, dec with '0' and ' ' padding, and tenths with and without plus match snprintf across the whole value sweep. They should also keep checking that a cut-off "abc" followed by dec(123456, 1) gives "abc1234" and that chr('\0') ends the text at "ab". Those checks are what show the rename changed no output.